The link checker still gives up on some pages. When markup is dense or deeply nested, the HTML parser runs out of its memory or time allowance, and the page only gets a "not parsed" note. None of its links are checked. A page full of unclosed elements can also take far longer to parse than its size would suggest.

Every readable page should have all its links found, with cost that grows only with the page's length. References written in CSS, such as url() and @import, should be checked too. Findings for those should be described in a form a user recognises.

Today the tests treat parsing as something that can fail. The limits test builds 100,000 `<br>` tags and expects `ParsePage` to fail under a 1 MiB `MaxMemory` but succeed with the defaults. It also builds 3,000 nested `<div>`s and drives a fake clock that advances one second per reading. With `MaxSeconds` at 5 it expects the parse to stop after seven readings, and with no limit it expects the parse to finish. The `Lines` helper prints three note kinds, one being "not parsed". The title test asserts `page.Parsed` first. All of this reflects the current parser: an arena with a memory ceiling and a deadline that longjmps out of the parse.

The root cause is that the tree-building parser is the wrong tool for this job. By the test's own comment, dense markup costs it about fifty times the page's size, and unclosed divs slow it quadratically. The limits only contain that cost. They do not remove it, so some pages always end up unchecked. Raising the limits or tuning the clock interval would just move the line. Since the checker only needs attributes, titles, anchors and style content, I am replacing the parser with a single-pass tokenizer that keeps no element tree. Then there is no memory or time budget to run out of, and the `Parsed` flag, the `ParseLimits` plumbing and the not-parsed note can go. The page reader no longer takes parser limits, and `CheckPage` no longer bails out. The `NotParsed` enum value probably goes too, and I will check for other users.

I am also adding CSS references: url() and @import in `<style>` elements, in style attributes and in stylesheet files. A dead link then has a source besides an element attribute, and the plain "tag attribute link" text no longer fits. The report wording belongs next to the link check, not inside a test. So `Lines` should keep its compact form for attribute links and use the same description the real findings use for CSS ones. That way the test pins down what users actually see. A bare `#fragment` in CSS refers to an element of the page using it, so the check skips it rather than treating it as a same-page anchor.

In this test file, the dense and nested cases are replaced with one stress case: 100,000 repetitions of `<div><b>` followed by an `<a href="deep.html">`. The assertions are that exactly one link comes back and that its value is "deep.html". If the tokenizer tracked nesting depth or recursed, this would fail, so the test guards against that regression without depending on timing. The test no longer needs a clock, so `<chrono>` goes. The note formatting drops to two kinds, unreadable and truncated. The truncation case above it, with its "note index.html truncated" line, stays as it is, because the byte cap on reading a page is separate from parsing.

Edge cases worth keeping in mind are an unterminated tag at the end of the input, and links after huge runs of open elements. The tokenizer must still attribute the right line to each link. The title test should keep checking that an SVG `<title>` is ignored and only the first HTML title counts, now without the `Parsed` precondition.